Loading and saving the layer table shows its own error boxes from deep inside the file code. So anything that calls it, the tests included, has to run it on a separate thread and answer dialogs. That makes the file logic awkward to test, and it forces the layer window to live with whatever message the file code picks.

Load and save should instead report what went wrong: which step failed (opening, reading or writing) and the system's error text. The window then decides how to tell the user.

A save that runs out of room partway must leave the old table exactly as it was, with nothing stray left beside it.

Today the test fixture wraps every call in `OnThread`, which starts a thread, runs the work there and settles. The failure tests go further: they start `LoadLayers` or `SaveLayers` and then answer a message box with an exact text, such as "Can not open file!|<table>|File Not Found" or "Cannot create file!|<table>|Access Denied". `TearDown` has to check that no message is left open and end all threads. `LoadLayers` hands back only a bool and `SaveLayers` nothing at all, so the only way to learn why something failed is to read the dialog. The cause is that the file routines own both the failure and its presentation.

I want both routines to return an outcome instead. It records the step that failed as Open, Read or Write, plus the error string. In the no-failure case it tests true, so the fixture's `Load` and `Save` collapse to plain calls under `EXPECT_TRUE`. I could keep the dialogs and have the window hand a callback down, but that still drags UI and threading into a file test. Returning data is simpler, and it lets the tests compare the error text directly.

The mapping needs care so that it matches the old messages:
- A missing table is an Open failure with "File Not Found".
- A table held by another program with deny-write is Open on load and Write on save, both with "Access Denied".
- A table marked 0444 on disk behaves the same way.
- A read that breaks partway, probed through /proc/self/mem, becomes a Read failure with a non-empty error.

In every one of these cases the lists must stay as they were. The old test counted folder entries while the message was still showing. With no dialog that moment disappears, so the count after the call has to carry the claim that the new table was cleaned up.

The case the current tests never reached is a write that dies partway through. I'll add a test that writes a three-row table and loads it. It then recolours every row to "7" at `kColorWidth` and saves under a `drv::WriteLimit` of 400 bytes, so the new table runs out during its second row. The test should pin down several things:
- The step is Write and the error is "File too large".
- The table on disk is byte-for-byte the old one.
- The temp folder holds exactly one entry, so no half-written file is left behind.
- Once the limit is lifted, a normal save followed by a load returns the edited rows.

That last check proves the failed attempt did not damage the lists in memory either.

The shared row helpers, `kCrLf` and the padding helper `Blanks`, probably belong in a small test header in a `layers::testing` namespace, since other layer tests may want them too. The runtime and driver includes are no longer needed here, and `WriteLimit` comes in instead.

Outside this file, the layer window is the caller that now has to build the messages itself from the step and error. I still need to check it to make sure users see the same wording and icons as before. I also need to check that whatever else calls `LoadLayers` or `SaveLayers` treats the new return value correctly, and no longer expects a dialog to have been shown for it.